Test helpers that start child processes and wait on events each hard-code their own hang limit: a minute in some, half a minute, two or five minutes in others. The limits disagree and cannot be tuned in one place. Tests should share a single bound on how long they wait for a process or signal to finish.

In this file, RunAndCollect reads the child's output pipe until it closes and then waits on the process with a literal 60000 ms before reading its exit code. Elsewhere the same kind of wait uses 30000, 120000 or 300000, with nothing behind the differences. I want one shared constant, ProgramRun::kDefaultWaitMs in a small ProgramRun.h header, and every such wait using it. I prefer that to a value per file or a parameter threaded through each helper. Those waits are all hang guards rather than timing assertions, so one bound fits them all and gives a single place to adjust it for slow machines or Wine.

Here I include ProgramRun.h and swap the literal. The logic stays the same: on timeout it still falls through to GetExitCodeProcess, and the exit code is not checked against STILL_ACTIVE. Every other helper with a literal wait needs the same edit. Where a comment says "at most a minute", I reword it to refer to the tests' hang bound. The remaining waits are worth a second look. They include the probe's "ends after a minute" for the player, which is a behavior and not a hang guard, so it may deliberately keep its own value. Existing tests should pass unchanged.